Bounding a split-tree node that has no bound yet always builds a full enclosure, and that is the costly step. Nodes that would be accepted whole get only the looser enclosure box, even though examining them gives a tight patch box at about half the cost. Bounding should be cheaper and tighter for these nodes, and behave the same for nodes that split.

Today, when a node in TreeSide is not yet bounded, the code reads its patch UV box and calls Enclosure. It then pads h->bound by grow on the three upper coordinates, and if the enclosure fails or grow is not non-negative it takes grow as zero. Finally it marks the node kEnclosed. If the node is then opened by the descent and accepted, the enclosure was wasted work, because an accepted node's bound is its patch box anyway. So for a node still in state 0, I examine it first. A negative verdict returns false. A zero verdict, meaning accepted, returns h->bound, which the examination filled with the tight patch box. Only a node that splits goes on to the enclosure. The examination is the same one the descent would run on opening, so doing it early changes no outcome.

There is one side effect. Examine on a node that splits probably makes its halves already, and any half marked kKeptBound would have copied the parent's bound before that bound existed. After enclosing, I copy h->bound into such halves. Tests should check that accepted nodes get tight boxes, that enclosure runs only for split nodes, and that kept-bound halves match their parent.